Diagnostic and failure messages about export files print the target path by converting it with the general narrowing routine. When a path is not clean text in the current locale, the message can come out garbled or lose the path. Messages should name the file in the same consistent, readable way the rest of the project now uses for paths. Users need that name to locate the file the export failed on.

In this file, three messages format the path through mbstring: the refusal in OutputFile::MayWrite when the export would overwrite its source database, the open failure in OutputFile::Open, and the line built by ReportUnwritten that goes both to DebugOutput and to progress.Failed. mbstring treats the wide path as locale text. Elsewhere paths are now turned into bytes with PathBytes and named in messages with PathForMessage from support/Paths.h. These messages should match that, so I include that header and use PathForMessage(m_target) and PathForMessage(target) in place of mbstring.

I am changing only message formatting here. Opening still goes through Owfopen on PendingPath(), and SameFile and MayReplaceTarget are untouched, so behaviour apart from the text does not change. ReportUnwritten's line gets longer, so I wrap the call. Whether OutputFile::Open should also open by bytes still needs a look. A test should give a target whose name is not valid in the locale, make the export fail, and check that the progress failure text names the path the way PathForMessage renders it, not as empty or garbled text.